When the data-logging dialog on the diagnostics form is cancelled, a filename typed into it stays behind. The next log, or anything else that reads the dialog's filename, then uses a name the user never confirmed. Cancelling should leave the log's filename exactly as it was before the dialog opened.

Right now `runDataLogDialog` returns false if there is no `dataLoggingDlg_`. Otherwise it runs the dialog modally and returns whether the result is `QDialog::Accepted`. Nothing undoes edits made in a dialog that was rejected. Because the same dialog object is kept and reused, its `FilenameEdit` keeps whatever was typed. Code that later reads `sFileName()` probably treats it as the log's name even though the user cancelled.

The fix stays inside this function. Before the modal run I capture `FilenameEdit->sFileName()`. If the result is not Accepted, I put it back with `SetsFileName`. I considered resetting the field on every open, but that would throw away a name the user did accept. Only the filename field is restored. Other fields a user might edit and then cancel are left for a separate look. A test should open the dialog, type a new name, cancel, and check that the stored filename equals the earlier one. It should also check that accepting keeps the new name, and that the function still returns false when there is no dialog.